When a simulated recorder receives IP-camera firmware, the upgrade plan in the simulator's lab configuration cannot say how each camera behaves. There is no way to set the progress percents a camera reports, or the final state a given channel ends in. The plan's vlnet_result also rejects 400 and 401, so a test cannot check how the client handles result codes it does not know. I want the plan's JSON to carry per-camera progress and per-channel states, to accept 400 and 401, and to refuse malformed values with a clear message.

Today upgradePlanToJson writes drop_after, vlnet_result and max_size, and applyUpgradePlanJson reads them into a copy before it assigns the copy to the plan. The vlnet_result check allows 0, 390, 392 to 399 except 394, and 764, and the error text lists exactly those values. The plan struct is gaining ipcPercents (default 0, 50, 100) and an ipcStates map. The session's new camera path uses them to send a 402 status per camera: each percent first, then the state. A listed channel uses its mapped state. An unlisted channel reports 1. A channel past the device's count reports 254. None of this can be configured until the JSON round-trips both fields.

I widen the upper bound of the vlnet_result range from 399 to 401 and leave the other exceptions alone. A comment marks 400 and 401 as codes the client does not know. The error message changes to "395 to 401" so it matches the rule.

The percents map to bytes on the wire, because the session casts each value to uint8 and then int8. So each entry must be an integer from 0 to 255, and the list holds at most 256. The states object has string keys in JSON, so I parse each key with strtol. I reject an empty key and anything left over after the number. Channels run from 0 to 543 and states from 0 to 255. I build both results in locals and assign them to copy only after every entry passes. That keeps with the function's habit of leaving the plan untouched when it fails. I use r.has so that an absent field keeps its current value rather than being reset. Writing the fields back out means a plan that is read and then written reproduces them, with channels as decimal string keys.

A test should pin down several things. Defaults round-trip unchanged. An empty percents array is accepted and means the camera reports no progress. Out-of-range values are refused with the stated messages, including a key of -1, "abc", "5x", a channel of 544, a state of 256 and a non-integer value. A rejected plan leaves the earlier plan whole. vlnet_result 400 and 401 are accepted, 394 and 402 are still refused, and 764 is still accepted.